The replay fuzz harness still reads each frame through the old per-item replay calls and their out-parameters. It should read a recording the same way the game now takes seed, keys, message and close request each frame, so fuzzing covers the path players actually hit.

Today the harness opens a mutated file with StartReplay and traps if it succeeds with a non-empty error, or fails with an empty one. Each round, up to kMostTakes rounds or until ReplayFinished, it calls ReplaySeed, ReplayKeyboard, ReplayMessage and ReplayCloseRequest into locals: a seed, two flags, a RecordedMessage and a raw 256-byte key array. That no longer matches how the game consumes input. The game now takes a whole key snapshot, a message and a close request as units, and probably passes live keys through the player's key map. If the harness only exercises the old readers, the fuzzer is no longer testing the path the game really uses.

I will switch the loop to the take-style calls with KeySnapshot and Message. I pass a no-op callback for the snapshot, since there is no live input to mix in. The seed and close-request results are not needed. I keep the StartReplay checks and the round bound as they are. A check should confirm that the harness builds, runs its seed corpus without trapping, and stops at kMostTakes on endless input.